When memory runs out during a CBC solve, the run does not always end cleanly. A failed operator new inside CBC unwinds as an exception through library code that probably cannot take it, and places in CBC such as the two-MIR cut generator use unchecked allocations and can crash. The wanted outcome is that exhausted memory anywhere in the solve, from loading the model until CBC's objects are gone, ends the run with the program's usual out-of-memory ERROR line and status. Separately, a failure to write the program's own output just before the solve must still be reported afterwards.

Today `SolveLog` points descriptor 1 at standard error for CBC's chatter and hands the saved descriptor to `set_out_of_memory_descriptor`, so the out-of-memory ERROR line still reaches real standard output. The old comment limits that to a failed C-style allocation in CBC. A `std::bad_alloc` from operator new while CBC runs is not covered: it unwinds through CBC's objects. The allocation policy is also tied to the solver through a header, "solver/cbc_allocation.hpp", but it is really a process-wide rule. I move it under a `process` namespace in "process_policy.hpp" and put a scoped `process::out_of_memory_ends_process` guard at the top of `solve_with_cbc`. Declaring it first means it is destroyed last, after every CBC object in that function. So the whole span from model loading to teardown ends the process on exhaustion instead of unwinding. Outside that span, `std::bad_alloc` keeps going to callers as before.

The second problem is in the `SolveLog` constructor. It reads `std::cout.rdstate()` and `ferror(stdout)` in the member initializers, before `flush()`. If flushing the program's pending lines fails, for example because standard output is full, that failure happens after the snapshot. The destructor then puts the streams back to the earlier, clean state and loses an error that belongs to standard output. I flush first, then record whether stdout has failed. If it has, I set badbit on `std::cout` as well, so the C++ side reports it too. Only then do I take `cout_state_`. Because the members are now set in the body, they get default initializers. The early return when descriptor 1 cannot be duplicated still comes after the flush and snapshot. The destructor returns at once in that case, so no restore happens and the flushed state stands.

The comments change to match. The log comment now says that exhausted memory in the solve, not just a C-style allocation, writes its ERROR line to the saved standard output. It also says that the restored state is taken after the program's own flush. Every caller of `set_out_of_memory_descriptor` needs the namespace qualifier, and the old header's other users still need a look.

A death test should run CBC's two-MIR generator on a large problem under a tight address-space limit and expect exit status 2 with exactly "ERROR: out of memory" on the error stream. A sanitizer build needs to skip it. A further check should be that output pending before the solve, written to a full standard output, still makes stdout and `std::cout` report failure after the solve.